Two things about the capture source need fixing. First, the device list in the tray menu is read once and never again, so a camera plugged in after start-up does not appear in it. If the list order shifts, the checkmark can also end up on the wrong camera. The list should reflect the devices present whenever it is shown, and the connected camera should stay marked. Second, when a frame's JPEG file cannot be written, for example because the disk is full, the failure goes unreported. The user should see why the file is not being written, and see again when writing recovers.

Today enumerateDevices loops over driver indices 0 to driverIndexCount - 1 and fills deviceNames with whatever getDriverDescription gives back. The service's driver list is fixed when it is built, so devices that arrive later are never found. To fix this, the service needs a way to look for drivers again: a refreshDrivers call that rebuilds the list and returns the new index of the driver connected to our window. I call it before rebuilding deviceNames. If it returns an index that falls inside the new name list, deviceIndex moves to that index, so the menu check follows the camera and not a stale position. I don't try to re-match by description on my side, because two cameras can share a name and only the service knows which driver is attached. Each forwarding wrapper of the service interface needs the new method too.

In grabFrame, the result of WM_CAP_GRAB_FRAME is currently ignored. A failed save of _temp.dib and a failed JPEG encode both just return false. I'll capture errno around WM_CAP_FILE_SAVEDIBA. If the grab succeeded but the save did not, the working directory's disk is the likely cause, so I report it on the JPEG health line with strerror. If errno was left at 0, EIO stands in as the reason. When the grab itself failed, I report nothing, since that is a driver problem and not a file one. An invalid Dib also returns false without a report. When saveFrameAsJpeg fails, its errno is now documented to say why, so that message goes on the health line. A success clears the line. The preview restart still runs before any early return.

Tests should check three things. A right-click on the tray re-lists devices, including one inserted ahead of the connected camera. The check moves to the connected camera's new index. And deviceIndex ends up updated to match.